Loading an uncompressed SWF movie and saving it straight back changes the file even though nobody edited anything. A frame rectangle stored with narrow fields is rewritten with 16-bit fields. Bytes that follow FileLength are not even read, so they are dropped. A last record cut off by the end of the data is left out. A save of an untouched movie should reproduce the file byte for byte, with only a wrong FileLength put right. Callers also need a way to ask whether a save would lose anything. Silent changes to files that were only opened and saved are unacceptable.

Today `BytesToRead` checks the signature and the minimum size. When FileLength counts, it returns the smaller of the file size and FileLength, so `LoadFromFile` and `LoadFromBytes` never bring the trailing bytes into the block at all. `LoadFrame` decodes the RECT and throws its bytes away, and `SaveToStream` always writes `EncodeRect(FrameSize)`. When `TakeRecordHeader` reports a problem, `LoadTags` records a warning saying how many bytes are ignored, and those bytes are gone from any save. Each of these three is a place where a load followed by a save loses or reshapes data.

The first fix is to read the whole file every time. Validation keeps its checks but returns nothing, so I rename it `RequireUncompressedFile`. `Load` already limits the input to FileLength when `FileLengthCounts` says so. After `LoadTags`, `input.Offset()` therefore marks where the movie ends. Everything from there to `size` becomes `FAfterEnd`, a view into the block. I have to take that span before moving `block` into `FBlock`. The move keeps the same storage, so the view stays valid. The compressed path goes through `Load` too, so whatever lies past FileLength in the inflated data would be kept the same way. I still need to check what `LoadCompressed` passes as `size` there.

For the cut-off record, I copy the input before taking the header. On a problem, I take the `left` bytes from that copy as `FCutOffRecord` and assign the advanced copy back to `input`. That way the offset lands at the end of the limited range and does not overlap `FAfterEnd`. The warning text and fields stay as they are. The record is still not loaded; only its bytes are kept.

For the rectangle, I keep the raw bytes between `HeaderBlockSize` and the final four bytes of the header, which are the rate and count words. I also keep the decoded rect as `FRectRead`. `FrameSize` is public and callers may edit it, so blindly writing the stored bytes would be wrong. If `FrameSize` still equals what was read, the original bits go out. Otherwise it is re-encoded with 16-bit fields. Comparing to the value read is simpler and clearer than re-decoding the stored bytes at save time.

In `SaveToStream`, the computed length must include the rect's actual size and the cut-off record, since both lie inside the movie. It must not include `FAfterEnd`, which sits beyond FileLength by definition. The cut-off record is written before the trailing bytes, so a reload splits them the same way. Only the cut-off record counts against the `UINT32_MAX` check; the trailing bytes do not. The header comments need updating to say what a save writes. The class gains a public `SaveLosses()` built from the warnings and the compression. The fuzz target can then no longer demand a warning-free reload. It should demand that nothing is lost, that no FileLength warning appears with nothing ignored, and that an uncompressed movie which loaded cleanly comes back identical.

Tests should pin several things down. A narrow rect saves unchanged, while a changed frame gives the 9-byte 16-bit encoding. Trailing junk survives a save even after a body edit, with FileLength covering only the movie. Every truncated-record case saves to exactly its input and reports no losses. Finally, every fixture movie with no losses round-trips, byte for byte or after inflation.